The header declaring the file-selection and recycle helpers (AutoSelect, CancelSelection, RecycleFile, LocateInExplorer, ExplorerPath and the rest) sits in a namespace of its own, twinseek. It should live in ts::app beside the helpers it relies on, so names and references read the same across the codebase.

Today this header and its implementation declare everything in namespace twinseek. The implementation reaches into a separate app namespace for IsDistinctCopy, VerbatimPath and ShellWouldRewrite, and the RecycleFile comment points readers to app::ShellWouldRewrite. The split is only naming: these helpers belong with the app code they call. I am moving both files into ts::app. Inside the implementation I am writing the helper calls as fully qualified ts::app:: names rather than bare calls, so each call still names its helper explicitly. I am also updating the RecycleFile comment to cite ts::app::ShellWouldRewrite.

The behaviour stays the same. RecycleFile still returns false for an empty path, a path the shell would rewrite, or one containing ? or *. Any other file that calls these functions as twinseek::AutoSelect, twinseek::RecycleFile and so on probably needs its references updated, or it will fail to build. I still need to search the project for remaining twinseek qualifiers and using-declarations. A build of everything that includes this header is the real check. No behavioural test needs to change.